A picture whose file is larger than the bound a page's body may take (16 MB) is not shown: a big photo that the image decoders could display fine comes out as a broken picture, leaving blank space in the page. Picture bodies should be allowed to grow to whatever the largest picture the decoders will display may need, independent of the page bound. Then a large but legitimate photo in a book or on a page appears. A regression test should show that a JPEG well past 16 MB, served locally, is actually drawn.

Today a picture's body appears to be capped by the same limit as a page's body, 16 MB. A JPEG larger than that is cut off or refused before it reaches the decoder, so the image element is treated as broken. With no alt text, nothing is drawn in its place. The limit makes sense for markup, but pictures have their own natural bound: what the decoders are willing to show. I want the picture body limit to follow that bound rather than the page one. I'll probably define it as whatever the decoders' own maximum implies, and I still need to check where the loader applies the cap.

To pin this down I'll write a shell-level test that goes through the real content server. I'll place a JPEG in a temporary media folder, serve it under media/img/photo.jpg, and load an HTML string whose img points at the server's base URL. The hard part is producing a JPEG larger than 16 MB without checking in a file. A flat colour compresses to almost nothing. So I'm extending the JPEG test helpers: the encoder becomes a template in a detail namespace that takes a row filler and an optional quality, jpegOf is rebuilt on top of it, and a noise generator fills rows with random bytes. A 2048 by 2048 noise image should land around 19 MB. The test asserts that it exceeds 16 MB, so the size premise is checked rather than assumed.

For the check itself, noise averages to grey when scaled down to 160 by 160 CSS pixels, while a broken image with empty alt leaves the white background. After waiting until the page is neither loading, loading images, nor drawing, I'll read the middle pixel at (80, 80) and expect its channel sum below 3 × 200. One subtlety is that the first snapshot at a given scale only asks for tiles; the tiles drawn for it are laid in once they arrive. So I'll take one snapshot, wait until drawing stops, then take the snapshot I actually inspect.

Edge cases to think through are a picture larger than even the decoders' bound, which should still be refused before its memory is taken, and the page bound itself, which must stay at 16 MB for documents. The test waits in real time with testkit's patience, since the encode, serve, decode and tile path for a picture this size is not instant.